A run's candidate links cannot be chosen today. An instance beyond the design's limits only gets the default set: each node's few lightest links plus a minimum spanning tree's. On a small instance, nothing makes it a wide run with a chosen set. Users want to pick the count per run with links=K (K from 1 to 1999) or links=all. The choice should appear in the settings text and JSON so results can be told apart. A wide run that sets nothing should start from the spanning tree, because a random start on hundreds of nodes is far from connected.

The settings parser reads words like name=value against the settingInfo table. It also special-cases profile=. gaSettingsText and gaSettingsJson print each setting from that table, and gaSettingNames lists the accepted names. GaSettings now has an int links field, where 0 means the default, K > 0 means each node's K lightest links and the tree's, and linksAll (-1) means every link. None of this file knows about it yet. I handle links outside the table rather than adding a row, because its value is either a count or the word "all". That does not fit the numeric or word kinds.

For parsing, I accept "all" first. Otherwise I use strtol and require several things: the value is non-empty, it starts with a digit (so signs and blanks are rejected), end lands on the terminator, errno stays clear, and the result lies within 1..1999. Anything else gives the message "links must be from 1 to 1999 or all". Zero cannot be set explicitly; it stays the default. In text output I append links= only when the value is non-zero, so design settings print as they did. In JSON I write "all" as a string and a positive count as a number. isDesign must return false whenever links is non-zero, because any links value makes the run wide. Otherwise its record would be printed like a design run.

I also need wideRunSettings: the solve profile with init set to gaInitMst. The runner uses it for a wide instance whose settings are still the design's. gaSettingNames should mention links. Tests should cover: links=0 and -1 rejected, "all", 1999 and 2000, "+5", "5x", text and JSON output for each case, and isDesign being false once links is set.